Several test files check the same thing in their own way: after ESC ends a browser, pager or endless loop, the console prompt is back as the last output. The help tests keep a private helper for it, and the register-loop tests spell the same lambda out inline. The test terminal should answer this question itself, so every test asks it the same way and the meaning of "prompt is back" is set down in one place.

Right now the help test file defines a file-local function, `PromptIsBack(Vorn&)`. It calls `t.Until` with a lambda that is true once `Output()` is non-empty and its last character is '='. The register-loop tests write that same lambda inline in two places: in the `StopsAtEsc` helper and in the pager-ESC test. The condition is a fact about the program's prompt, so it belongs on the `Vorn` test fixture. That fixture already knows '=' is the prompt, because its setup waits for "=". I will add a member `PromptIsBack()` that wraps the same `Until` call, with a short comment saying the prompt is the last thing shown. Then I will delete the local helper and call `t.PromptIsBack()` at the three call sites in the help tests.

Keeping a free function in a shared header would also work. A member fits better, though, next to `WaitFor` and `Quit`, and it reads naturally at the call site. The condition must stay exactly as it is: non-empty output whose final character is '='. Nothing else changes in the help tests; this only moves code. In the register-loop file I will also fold the two thin `StopsAtEsc` wrappers into one test that loops over both command and running-line pairs, with the new call after each ESC. No new test is needed. The existing ESC tests still passing is the check.